Many CUPS queues, especially those with cups-filters drivers, let an option take a number of your own choosing, such as a darkness or gamma value within a stated range, besides the fixed choices listed. Today we read only the listed choices. So such a number can't be offered, can't be set, and is thrown away when it comes back in a print ticket or stored settings. We want these single-number custom values read with their type and range, and a value like "Custom.7" accepted when it lies in range. We also want each option to know the display name of its group.

Right now collectOptions walks each ppd_group_t and its subgroups. For every option it copies the keyword, text, default choice and listed choices into a PpdOption, and nothing else. PpdOption::choice only matches names in that list. So a PPD that declares "*CustomBalance True" with one "*ParamCustomBalance Value/Balance: 1 int 0 8" looks like an option with only fixed choices. A value such as "Custom.7" fails the lookup, and code that filters settings by the PPD probably drops it. The custom definitions live in the ppd_file_t and not in the group, so collectOptions has to receive the file. readPrinterPpd then passes file.get() down, and the recursion into subgroups passes it along.

For each option I call ppdFindCustomOption and take the first parameter. I keep it only if there is exactly one parameter, which I check by making sure ppdNextCustomParam returns nothing. A page-size custom has several parameters (width, height and so on), and text or password parameters have no numeric range. Both are left with Type::None. INT, REAL and POINTS map onto Integer, Real and Points, with minimum and maximum stored as doubles so one field covers all three. I also keep the parameter name and text, which the print-ticket side needs for a display label. While I'm building the option I record group.text, since the form code wants to group options by their PPD group.

Checking a value gets its own function, customValue. It requires a custom parameter, a name starting with "Custom.", and a listed "Custom" choice on the option. CUPS adds that choice when it marks an option as custom, so I'd rather rely on it than trust a declaration alone. The number after the prefix is parsed as a base-10 integer for Integer and as a double otherwise. It must parse, be finite (so "Custom.inf" and "Custom.nan" fail) and lie within the inclusive bounds. accepts combines this with choice, so callers that used to ask "is this a listed choice" can switch over without knowing about the custom form. I keep choice itself as it is. Some callers really do want the PpdChoice entry, and a custom number has none.

The edge cases are a real range used by an integer-only consumer, a value sitting exactly on a bound, a value one step outside, text after "Custom." that isn't a number, and an option that declares a custom value but lists no "Custom" choice. The ticket writer elsewhere turns real ranges into whole-number ranges. The reader side here must still take any finite double within range.

A test should use a PPD with one int custom option (0 to 8) and one real custom option (0.5 to 3.2). It should check that the parameters come out with those ranges, that 9 is rejected for the int option and 7 accepted and stored as "Custom.7", and that values reach the job unchanged. The usable-options filtering and the form code probably need to call accepts instead of choice, and I still need to check them.